Every large reply frame is zero-filled to its full length as soon as its header is read, and only then overwritten by the real bytes. For multi-megabyte replies this is wasted work on each call. Payload bytes should be stored as they arrive, with every byte still landing in the right place.

Right now the parser resizes payload_ to length_ when it enters the payload state. That costs a zeroing pass over the whole payload, and the bytes are then copied over it either by parse or by the connector receiving straight into the payload. I want to reserve length_ instead and append bytes in parse while payload_.size() equals got_. The payload is then sized only when a reader actually asks for a place to write. So payloadTail becomes the point that resizes. Once it has done so, parse must memcpy at got_ instead of appending.

That means exchange in ConnectorAsio must not ask for the tail just to find out how much is missing, because that call would force the resize even when the bytes go through buffer_. So I split it. payloadMissing is a const count, and the connector calls payloadTail only when it decides to receive directly. The old nullptr check on the tail can go: a count of at least the buffer size already means a payload is being read, since missing is 0 outside one, probably as long as buffer_ is never empty.

Tests should pin down a payload whose bytes alternate between parse and direct writes, more than once, and arrive whole and in order. They should also check that a large patterned reply through the connector matches byte for byte.